A run of consecutive tracks on one side is held in several different shapes: loss summaries have their own run type, track problems keep loose track, last-track and side fields, and pack obstacles have yet another. Each is merged and printed its own way. I want one notion of such a run, built and written the same everywhere, so losses, track problems and pack claims name their places consistently.

Today `writeLosses` goes through `lossPlaceText`, which copies each `LossRun` into a `TrackSpan` with the summary's side only to hand them to `spansText`. `writeDsk` prints problems through `placeText(survey, problem.track, problem.side, problem.side, problem.lastTrack)`, a separate formatter whose argument order is unclear. Merging is also duplicated. `summarizeLosses` extends a run when `lastTrack + 1 >= sector.track`. The pack code has its own `addPlace`, a hand-rolled merge in `differs`, and a sort-and-merge pass over obstacle places. These can drift apart, so the same tracks may read differently in different sections.

I am moving `TrackSpan` into a header of its own and letting one shared `addTrack` build spans, so the duplicated merging logic goes away. `LossSummary::tracks` becomes a vector of `TrackSpan`. `TrackProblemAt` carries a `TrackSpan place`. Both writers then just call `spansText` on `summary.tracks` or `{problem.place}`, and `lossPlaceText` can go. I keep `spansText` rather than `placeText` so every section shares one formatter. Whether `placeText` still has other callers needs a look. The JSON problem writer must read `place.firstTrack`, `place.lastTrack` and `place.side`, and `trackProblems` must fill `place`.

The edge cases are a repeated track, where the old loss code used `>=` and the pack code used `==`, and runs whose tracks arrive out of order. `differs` will now probably gather alike tracks into one claim even when they are not adjacent. Tests should pin down the text for a single-track span, for a multi-track run, and for two-sided disks.